The table generator keeps its own copy of the table geometry: row counts, the row where range and yield begin, where the restricted rows start. It also hard-codes the STP/STC/RST/RSC folder names and extensions and uses a bit-flag "families" type. The program's loader describes the same layout separately. The two can drift apart without anyone noticing. The generator should take the layout and folder vocabulary from the definitions the loader uses, and keep writing byte-identical tables.

Today this formatter loops to `kUnrestrictedRows` and leaves range and yield blank before `kFirstRangeRow`. `RestrictedRows` walks `kRestrictedRows` rows from `kFirstRestrictedRow`. All four are `std::size_t` constants in the tablegen header, and both start rows are 16. Elsewhere, `RenderTableFiles` spells out folder names and extensions and picks the formatter through `Has` on `Families` flags. Meanwhile the loader side has its own `kRestrictedRows` and a `RestrictedLayout` enum. I want both sides to include `data/vocabulary.h`. The two start rows are really one boundary, the first row with a CSDA range. The vocabulary probably counts it from 1 as `kFirstCsdaRow`, so I'll derive a 0-based `kFirstCsdaIndex` from it rather than keep two independent 16s. That only stays equivalent if `kFirstCsdaRow` is one more than the old index, which needs a check.

The shared counts are probably `int`. I'll compare through `std::size_t{kUnrestrictedRows}`, so a narrowing or negative value is caught at compile time instead of being silently converted. Choosing the formatter by table folder, and not by a flag set, lets `RenderTableFiles` just loop over the unrestricted and restricted families for one material kind. Every caller that passes `Families` has to move to a single kind, and `CompositionFile` needs the same folder lookup. The test must pin down two things: the generated files still match the committed ones, and loaded values match computed ones from the first CSDA row on.